The download benchmark only compares a plain DownloadFile against curl. DownloadFile can now check the body against a SHA-256 and continue a download that broke off, but nothing measures what these cost. I want the same benchmark run to report how much slower a download with a digest is than a plain one, and how long fetching only the missing half of a broken download takes compared with the whole file. The goals are at most 1.15 and at most 0.55. Since 1 GiB runs are slow, I also want a `--mib N` option to set the size.

Today the benchmark downloads a fixed kSize of 1 GiB from the local content server. It alternates DownloadFile, with its progress callback live, against `curl -s -o` for `--reps` rounds and prints the ratios of the best and median times. `--generated` makes the server produce the body instead of serving big.bin from the `--dir` folder. kSize is a constexpr, so the size can only change by recompiling.

DownloadFile now takes an optional 32-byte sha256 and refuses a body that does not match it. It also keeps a partial file when a body breaks off after an answer with a validator, and continues it with a range request; resumedFrom() reports the offset. Both features have clear performance claims. Hashing while writing should add little, and a resume should cost roughly half a download. I want those claims measured next to the plain timings so the ratios compare like with like.

I put both measurements inside the existing rep loop, before the curl and own turns, so they see the same cache state as the plain runs. The expected digest is computed once, before the loop, by hashing the served big.bin with QCryptographicHash. The hashed run is just DownloadFile(url, ownTarget, digest), timed.

For the resume run I use the server's fault route, /fault/resume/range/big.bin, with the rep number as a query. The route probably breaks the body off half-way, and the query probably gives each rep its own link, so every round starts from a fresh break. The first call is not timed and must return -1, leaving a partial behind. The second call, on a new HttpDownload, is timed and must return 0 with resumedFrom() equal to kSize / 2.

Both runs need the real file: a generated body has no file to hash, and probably offers no validator or ranges. So everything new is skipped under `--generated`, and the header comment says so.

Some edge cases need care. After the hashed run I check its size and delete the target outside the timer, because freeing the replaced copy's pages is not part of a resume. I delete the target again after the resume run so the plain runs start clean. Any wrong result stops the benchmark with "hashed or resumed DownloadFile failed" and exit code 1, rather than printing meaningless ratios. The checked conditions are a non-zero status, a wrong size, a break that did not fail, a resume that did not succeed, or the wrong resume offset. `--mib` takes max(1, N) shifted by 20, so kSize is always a whole number of MiB and kSize / 2 is exact. kSize stops being constexpr so the argument parser can set it. writeBigFile and the other users probably read it after parsing, but that needs a check.

Outside this file, the content server's fault route has to honour Range and If-Range and send a validator, or resumedFrom() will be 0; that needs a look. Each round prints its two timings, and the summary prints hashed/plain and resumed/whole, best and median, with the goals. These runtime checks pin down the behaviour: the break is reported as a failure, the rest continues from exactly the half, the final file has the full size, and a matching digest lets the download succeed.